In the 号码分析 window, the 中奖查询 tab checks whatever ticket lines are typed into its input. Nothing typed there is kept. A user who plays the same numbers every week has to type them in again after every restart. Tickets from the 我的号码 list are already kept and reported on when new draws arrive, so the tab should be able to share them. The user should be able to save the good lines typed in the tab as 我的号码, see them listed, remove chosen ones, and load them back into the input to check them. The list should survive a restart.

Today `MainWindow::showNumbersWindow` builds the `statistics::NumbersWindow` lazily from a callback that returns the analysed draws. After that it only presents the window. Its ticket tab has an input, a period chooser, a result view, a level table and a summary. None of these touch the store, so the tab cannot remember any typed line. The store already keeps saved tickets for the new-draw report. `drawStore()->tickets()` returns entries with an id and a line, and there are add and remove calls. The missing piece is a link between that store and the tab.

I don't want the statistics UI to depend on the store library. So I'll give `TicketTab` a small struct of three callbacks. One lists id and line pairs, one adds a line, and one removes by id. The main window fills that struct in when it first creates the numbers window, and only when `drawStore()` is non-null. Without a store the tab keeps no tickets, and this stays a clean fallback. The other option is to pass a `store::DrawStore*` straight into the tab. That is simpler, but it ties a reusable widget to storage, and testing the tab alone becomes harder.

The tab gets three buttons: 存为我的号码, 删除我的号码 and 载入我的号码. It also gets a list widget, exposed through `myTicketList()` for tests. Saving should parse each input line with the existing ticket parsing. It should skip bad lines and store each good one in normalised form: zero-padded, reds sorted, and formatted like "01 02 03 04 08 25 + 16". That way a sloppy "1 2 3 4 5 6 + 7" and an unsorted line both come out canonical. Removing works on the selected items by id. Loading replaces the input with the listed lines, one per line. After each change the list is rebuilt from the keeper, so the store decides the content. I still need to check how duplicates behave in `addTicket`.

The test drives the real main window against a test server with a temporary sqlite store path. Besides the new test, only the includes, the helper that opens the tab through the 号码分析 action and finds the visible `NumbersWindow`, and a helper that reads the list lines are added to the test file. The test should pin down several things:
- a bad line in the middle is dropped;
- unsorted and unpadded lines are normalised;
- the list order follows the store;
- removing the selected third item leaves two;
- a second `MainWindow` with the same config shows the same two lines;
- loading into a cleared input gives exactly the two lines joined by a newline, with no trailing newline.

The existing new-draw test stays as it is. Because saved tickets share the store, lines typed in the tab should probably also show up in the post-download "what you won" message. I should check that once both paths read the same table.